Choosing a language on the setup screen, while it is open over the main window, is not covered by the layout tests. Nobody checks that both windows show the new texts whole, with no clipped, overlapping or untranslated controls. Nobody checks that switching back puts every control exactly where it stood before. The layout inspector also counts a dialog opened by a window as part of that window, so the setup screen's controls would be judged as if they belonged to the main window. The name-me screen should also show its whole instruction inside the window, because a title bar may cut the caption short.

The Inspection class walks every widget under a window and keeps those where isControl(w) holds and w->isVisibleTo(window_) is true. It then runs the bounds, text, translation and covering checks on them. A dialog parented to the main window, like the setup screen, is a child of that window. So when I inspect the main window with the setup screen open, the setup's buttons and labels count too. The checks would compare their geometry, which is relative to another top-level, against the main window's siblings and room. The covering check that walks siblings has the same filter and the same fault.

The fix is to say what "in this window" means in one place. I want a single predicate: a control, visible to the window, and whose w->window() is window_ itself. I'll use it in run() and in the sibling loop of checkCovered. A scattered extra condition would let one loop miss it. The setup dialog's controls then belong only to the setup inspection, and the main window is judged on its own.

For the language test I need to drive the change the way a player does. I'll find the language's entry in the setup's languageBox by its data, set the index and emit activated. Setting the index alone probably doesn't trigger the handler that installs the translation. The made-up longer language is not a real box entry, so for "pseudo" I install the LongerLanguage translator directly. Choosing any other language removes it first. After either path I process events so the LanguageChange reaches both windows. If the language is English, the starting language has to be German so there is something to change from. The data rows come from languages(), one per entry.

What the test must pin down has two parts. First, after the change, inspecting both windows yields no faults. The OK button should also carry the translated "OK", so I know the translation really arrived rather than the inspector passing on untouched English. Second, after switching back, every control stands exactly where it first stood. I'll record a line per control with its name, position, size and point size, plus the window's own size. I'll compare these lists before and after. Including the font size matters because fittedFont shrinks type to fit. A window that shrank a font for German and never restored it would pass a geometry-only check. The setup dialog now places controls from a table in layoutControls after retranslate, so a second pass must land on the same twips.

One edge matters for the fitting: an empty text. An arrow button has a tiny room and no caption. Trying sizes down to the smallest could report a change for nothing, so fittedFont returns the font untouched when the text is empty. That keeps the before/after comparison stable for the spin buttons.

Separately, on the name-me screen, the window caption carries the instruction, and a title bar may truncate it. I'll assert that instructionLabel is visible in the window and that its text is long enough to matter, more than 20 characters. The window title must contain that text, so the instruction is never shown only in the caption. Both inspections before the change must already be clean, or a later fault couldn't be blamed on the language switch.